Two CLI commands, the pick/operations runner and the render command, each repeat the same sequence to render a document offscreen: host setup with zoom text, scroll bars, resize, scratch buffer, model render. They should share one rendering entry point so the two paths cannot drift apart.

Right now RenderForPick builds a ViewHost whose zoom_text always returns "100". It then calls InitScrollBars and ResizeView with the settings' width and height, and passes a local RenderScratch to RenderModel. RunRender in the render command does the same sequence, except its zoom text comes from std::to_string(o.zoom) and is captured by reference. The duplication is the problem. If one path gains a setup step, such as something needed before ResizeView, the other will silently render differently. I'll move the sequence into a shared helper, probably declared in a new cli/cli_view.h, that takes the document, the caller's ViewState, width, height and an integer zoom, and returns RenderModel's result.

The caller keeps ownership of ViewState because RunRender probably reads the rendered view afterwards to write the PNG. The scratch and the host can live inside the helper. The zoom string has to stay alive for as long as the host's lambda can be called, so inside the helper I'll capture it by value. RenderForPick passes 100. A test should confirm that pick and render give the same result for the same document and size at zoom 100.